When the sales journal cannot be written after an operation has already gone through, such as a clock-in or clock-out, a bill discount or a cancelled partial tender, the failure escapes as an error. The screen then does not report the operation at all, even though it was made. Sign-on and sign-off already handle this well. Every such line should get the same treatment: the operation is shown as done, the bar reads "JOURNAL NOT WRITTEN" beside the operation's own word, and one box says what was not journalled and why. A no-sale is the exception: if its line cannot be written, the drawer must not open, and the clerk should be told so.

Today there are two ways a journal line gets written. Clerk sign-on and sign-off lines go through WriteClerkLine, which catches the exception from AppendJournalEvent and records "Ann's sign-off" and the reason in a TClerkLinesMissed. TellMissed then puts JOURNAL_NOT_WRITTEN on the bar beside "CLERK SIGNED ON" or "CLERK SIGNED OFF". It appends the sentence to any box already on the outcome, after two BOX_LINE_BREAKs. Every other line is set as TSaleOutcome::JournalEvent, or appended directly by NoSale and CancelPartialTender. The form's ShowOutcome calls AppendJournalEvent before drawing anything. If that throws, the bar and box are skipped. The store, however, already holds the discount, the clock-in or the cancelled tender.

The clerk-line handling is already the behaviour I want, so I'll generalise it rather than add a second mechanism. TClerkLinesMissed becomes TJournalLinesMissed and moves next to TSaleOutcome, so the tenders and entry parts can use it too. Its telling moves into a Tell(AOutcome, ADone) method. TellMissed then only supplies the signed-on or signed-off word. The sentence should come from the same refusal wording the no-sale refusal uses, probably an existing helper, JournalRefusalText. That keeps every refusal sounding alike.

The writing splits in two. TryJournalEvent catches the exception and hands back the reason. It is for lines that must come before their act. WriteEventLine builds on it and records a missed line, and WriteClerkLine becomes a thin wrapper that adds the clerk's name. For lines that come after the act, a new JournalDone(outcome) writes JournalEvent unless it is empty or JournalEventWritten is set. It then clears JournalEvent and JournalWhat and tells any refusal, using the outcome's bar title as the done word, or nothing when there is no bar. Clearing matters: CancelPartialTender calls JournalDone itself, and ShowOutcome will call it again on the same outcome, so the line must not be written twice. I won't retry the line or undo the operation. The store has already made it, and undoing or hiding it would lead the clerk to do it twice.

To name what was missed, TSaleOutcome gains JournalWhat and a Journal(event, what) setter. ToggleAttendance passes "Sam's clock-in" or "Sam's clock-out", and the bill discount passes "the bill discount on bill N". A caller that only sets JournalEvent falls back to quoting the trimmed line, so nothing is told without a name. NoSale is different. The line is the record of the drawer opening, so it uses TryJournalEvent first. On refusal it returns JOURNAL_NOT_WRITTEN / "DRAWER NOT OPENED" with a warning box, and OpenDrawer stays unset. ShowOutcome takes a const outcome, so it copies it, runs JournalDone on the copy and draws the copy.

Other pieces follow. The header loses the old struct, and AppendJournalEvent leaves the public section in favour of JournalDone and TryJournalEvent. I need to check the whole project for other callers of AppendJournalEvent and TClerkLinesMissed. Edge cases: an outcome whose box is already shown first keeps BoxFirst. Two missed lines read "X and Y were". The bar's earlier value is replaced by the done word, which is what sign-off does today.

Tests should pin down several cases, each with a journal that refuses writes. A clock-out still reports success, with the bar "JOURNAL NOT WRITTEN" / "SAM CLOCKED OUT" and a box naming "Sam's clock-out". A no-sale does not open the drawer. Calling JournalDone twice writes the line once, and an outcome marked JournalEventWritten is left alone. An existing box is kept ahead of the refusal. A line without JournalWhat is named by its quoted text.